The benchmark program's report (the timing comparison lines and the peak-memory lines) does not compile. It pads the measurement and mode names with a call that the Latin-1 string view does not offer. The tool needs to build and print its aligned columns again so the report runs can be used.

In main, the lambda linha builds each timing line by wrapping the const char* nome in QLatin1String and calling leftJustified(28). The peak-memory loop does the same with m and leftJustified(7). QLatin1String is only a view and, as far as I know, has no leftJustified, so both expressions fail to build. That method belongs to QString. The fix is to convert first with QString::fromLatin1 and then pad. The widths of 28 and 7, the format strings, and the other arguments to arg stay as they are. The padded value becomes an owned QString, which also fits the multi-argument arg overload alongside the other QString arguments.

I could add a small helper for padding, but two call sites don't justify one. I'll also check whether other QLatin1String uses in this file call QString-only members. A build of the tool is the real test. After that, the printed lines should show names like "TRelatorioInventarios .xlsx" padded to 28 columns and the mode names to 7, so the columns line up.